When the monthly general-classification workbook is built, the old copies of the same name in the 1HB, 2HB and 3HB category folders are deleted before the new workbook is saved. If the save then fails, or a later copy cannot be removed, the folders are already partly emptied and nothing replaces what was lost. A copy that cannot be written should stop the build before anything changes, and the message should name it. The copies should go only once the new workbook is safely saved. Unexpected-error messages should also name the file involved.

Today `Costruzione::salvataggio` checks only the main workbook in `programma_`. At step 4005 it throws `ErroreFile{err::permesso_negato, percorso}` if that file exists and is read-only. It then walks 1HB, 2HB and 3HB at steps 4007, 4009 and 4011, deleting each same-named copy with `cancellaFile`. Only after that does it reach `cartella_.saveAs` at 4020. So a failing save, or a failing delete in the third folder, leaves earlier folders already stripped. The comment calls these copies "old leftovers", but losing them before the replacement exists is still the wrong order.

I'll split the work into a check phase and a commit phase. First I build one array of the four paths: the main workbook plus the three category copies. I run the existing existence and read-only test on each, at steps 4005, 4007, 4009 and 4011, so any blocker is named before anything is touched. Then I save and close. Only after that do I delete the three copies, giving those deletions the even steps in between (4008, 4010, 4012) so a failure there is distinguishable from a failed precheck. The month-workbook file elsewhere in the project gets the same treatment in the same change, so both builders keep the same step layout. I prefer this to deleting into a backup and restoring on failure. The save already replaces the main file through a temporary file, and a precheck plus late delete needs no rollback path.

The edge cases need care. The read-only check doesn't guarantee the later delete succeeds; a file could be locked by another program. In that case the delete still throws `ErroreFile` with the path, but by then the new workbook is saved and `chiudi()` has run. The user sees an error while the month's result actually exists, which is acceptable but worth knowing. A missing copy stays fine, since `err::file_non_trovato` is still ignored.

The step numbers move: deletes used to be 4007/4009/4011 and now those numbers mean "checked, found read-only". `motivoFallimento(numero, passo_, file)` keys its messages on the step, so it probably needs a look to make sure 4008/4010/4012 and the reused odd numbers still produce a sensible, file-naming message. Where it returns nothing, `fallimento` falls back to `fallimentoImprevisto`. That path currently drops the file entirely, so I'm giving `fallimentoImprevisto` an optional file parameter and wrapping `messaggioErroreImprevisto` with `conFile`. `fallimento` passes its file through, and callers that have no file still compile.

The local `ErroreFile` struct here is identical to copies in other builders. I'm dropping it in favour of the shared one reached through `platform/errors.h`, which probably also provides `conFile`; I should confirm both are declared there. The export and verification code get the same `conFile` treatment so every unexpected-error message names its file the same way.

A test should cover four cases. First, a read-only copy in, say, the 2HB folder: the build stops at step 4009, the main workbook and all copies are untouched, and the message contains that path. Second, a read-only main workbook: the stop comes at 4005. Third, a clean run: the new workbook is saved and no same-named copy remains in the three category folders. Fourth, an error routed to `fallimentoImprevisto` with a file: the message includes the path, and with no file it reads as before.